The shipped web service carries test-only behaviour inside its real request handlers. Most visibly, the sign-in page checks for a scripted sign-in outcome queued by tests and, on a GET, answers with that outcome instead of the real form. On top of that, every route handler lives in one large private server struct, so account, publishing and sync code are all tangled together. I want the command-line service to contain only production behaviour, with test conveniences kept in the testing library. I also want the route handlers split by area so each can be read and changed on its own.

Right now every handler is a member of Server::Private: signInPage, verifyOneTimeToken, getSession, signOut and me for accounts; publish, updatePublication, unpublish, publicPage, blog and userSite for publishing; pull and push for sync. signInPage has a branch that runs on a non-POST request when nextSignIn is set. It resets the optional and maps a SignInOutcome to a redirect: it mints a one-time token for SignIn, and gives access_denied, session_missing, internal_error or cancelled for the rest. That state exists only so tests can script the provider's answer, yet it is compiled into every build of the service. Server.h also includes TestHooks.h directly and defines hooks() inline, so the command-line service pulls in the test surface as well.

My plan is to move the handlers into three classes, AccountRoutes, PublishingRoutes and SyncRoutes, each with its own header. Bodies stay as they are apart from the qualifier. The scripted-outcome branch leaves signInPage completely, so a GET always renders signInForm with status 200 once the provider is accepted as github or google. Only a POST reaches the real flow. The scripted behaviour probably belongs in a test-side front layer that sees the request before AccountRoutes does. Server.h will also declare TestFront a friend for that reason, but I still need to check where the outcome mapping lands, so tests that drive nextSignIn keep getting the same redirects. I could keep the branch behind a compile-time switch, but that still leaves test logic inside the production handler and still keeps the flag in shared state. Moving it outward keeps the handler honest.

Server.h gets a forward declaration of TestHooks in place of the include. hooks() becomes an out-of-line declaration, defined only in the testing library, so the command-line service, which doesn't link that library, never needs it. Test code built against the library still sees the full type, because the header conditionally includes TestHooks.h through __has_include. ServiceTypes.h takes over whatever shared types Server.h needs. The route classes use storage, jsonReply, redirectToApp, mintOneTimeToken and tokenHash just as Private did, so each class needs access to storage and those helpers. I still need to check how they get wired to Server::Private and to the dispatcher that calls them.

Unrelated changes happen alongside in Storage. transaction now serialises SQLite writers in-process with a static mutex and begins with BEGIN IMMEDIATE, while Postgres keeps db.transaction(). image() accepts a null bytes pointer to read only the row, and imagePiece reads a slice with substr or substring, turning the zero-based offset into the one-based index that both databases use. These don't interact with the route split, but they build in the same pass.

Tests should pin down a few things. A GET to the sign-in page with a valid provider returns the form, and an unknown provider still redirects with invalid_provider. Scripted outcomes driven through the test hooks still produce the same ott or error redirects as before. The service binary builds and links without the testing library. For the storage side, a zero-length or past-the-end imagePiece behaves sensibly, and a missing id reports that the image is gone.